The translator-install messages in the language settings menu go out through plain qDebug. That means nobody can filter them by subsystem or silence them per area. This matters most for the failure case, which is easy to miss. Settings diagnostics should be filterable as their own group, and a failed translator install should show up as a warning, not as debug noise.

Right now updateLanguageSetting builds a QTranslator and tries to load kTranslation and install it. It logs "Install translator ..." on success. On failure it deletes the translator and logs "Install translator failed ...". Both messages use the default qDebug category. So a failed install looks just as minor as a routine one, and neither can be switched on or off apart from everything else. The other modules are moving to categories declared in core/logging.h, and the settings menus use lcSettings, so this file should use that category too.

I'll include core/logging.h and keep the existing control flow. The success message stays at debug level under lcSettings. The failure message becomes qCWarning under lcSettings, because a missing translation is something a user would notice. The message text stays the same. QDebug is still used for the streaming. A check should confirm that disabling the settings category hides the success line while the failure still appears as a warning.